The ports command reports a device server's port as "answers" when the server accepts a connection. That says nothing about whether a unit behind it is switched on and replying, and technicians read it as if the unit itself were fine. The listing should say plainly that it is the server that answers. There should also be an opt-in way to ask the unit on a port whether it answers, reported in text and JSON with the hardware id or the reason it failed. That check must be limitable to one named port, so that no other device is sent anything.

Today CmdPorts walks ListPorts and tries to open each port. For a device server, the third column of the line is "answers" or "does not answer". That word describes the TCP server, not the unit on the serial line behind it, and the existing test pins exactly that text. A server that is up in front of a powered-off unit looks the same as one with a live unit. The fix has two parts: say what actually answered, and give a way to ask the unit.

First, I reword the reachability column to "server answers" and "server does not answer". The device server test and the TLS test both match on that text, so both need updating. Second, I add a `--probe` option. For each listed port it opens the line the way get would and sends one read of the hardware id register at the configured station, with retries at 0. The timeout is the user's `--timeout` (default 1000 ms) plus the line's round trip. An answer gives "unit answers (hardware id N)". A Modbus exception still counts as the unit answering, but refusing the read. Silence gives "no unit answers". A port that won't open gives "unit not asked" with the open failure. Because probing sends frames to real devices, `--port` has to restrict the listing to one port. I match it by COM name (case-insensitive), by bare number, or by path. Combining `--probe` with `--no-open` makes no sense, so that is a usage error.

I am not folding the probe into the default listing. Sending frames to every port just to list them could disturb unrelated devices and would slow the command down. Keeping it opt-in and scoped avoids both.

The test should pin several things. The plain listing gives the new "server answers" and "server does not answer" strings for COM5, COM6 and COM7. `--port COM5 ports --probe` gives exactly one line: the server answering, the unit answering with hardware id 23063, and the notes "device server, mapped in the settings store". After the simulator powers off, a probe with a short timeout in JSON should show COM5 with opens true, unit.answers false, and unit.result "no unit answers".